Pass phrases and passwords are handled as plain strings throughout the group dialogs, the password prompt and the command-line paths, and every exit path has to remember to wipe its copy by hand. Paths get missed or duplicated, and a field is sometimes cleared without being wiped. The secret should be wiped automatically wherever it is held, so no early return can leave a copy behind.

Right now GroupDialog::confirm builds a GroupChange from m_passPhrase->text(), a plain QString. It then calls wipeSecret on it in two places: on the problems branch before returning, and after runGroupStep. Just before that second wipe, a separate edit()->clear() empties the field. GroupInviteDialog::confirm repeats the same pattern, and the command-line change/exchange functions keep a result variable only so they can wipe before returning. Every new return path is a chance to forget. I want the pass phrase to be a type that wipes itself when it goes out of scope. The field hands one over through secret(), and the struct member, readPassPhrase and modeArgs carry it instead of a QString.

Once the type wipes itself, confirm can simply return on problems, and the explicit wipeSecret calls disappear. The field still needs wiping, not just clearing, so I am swapping the clear for wipeEntry on the edit. PasswordDialog should do the same in done, in the blocked case and on ClearEntry. The secret_text.h includes can probably go where the header now comes in through group_input.h or similar; I still need to check that. Tests should pin down that a rejected entry and a completed change both leave the field empty, and that checkGroupChange and changeGroup accept the new type.